The colour commands sent to the pattern generator are each acknowledged, but nothing waits for those acknowledgements. If a request goes out before they arrive, its reply can be taken from these stray bytes and read wrongly. A VG870 size query can have the same trouble when its exchange is given up partway through. Acknowledgements nobody waits for should never be read as the answer to a later request.

Right now SetAstroVG_Color clears earlier acknowledgements with PurgePatGenInput and then sends its frame or frames with SendPatGenCommString, ignoring the result. On a VG870 that is one framed "(L255,…" command. On the other makes it is two frames: ";" and the colour. The generator acknowledges each frame, but those bytes come in after the purge. The next SendMSCommPatGenMsg then collects them as if they were the start of its own reply. The link now keeps a ReplyLedger that holds requests back until owed replies are in. So when a colour command actually goes out, I record it as owing acknowledgements: one frame on the VG870, two otherwise. If SendPatGenCommString returns false, nothing went out and nothing is owed. I call OwePatGenAcknowledgements rather than sleeping or purging again, because the ledger already drops owed bytes off the front and keeps anything after them.

The VG870 size query has a second problem. Its reply ends at a line feed, not after a fixed number of bytes, so the length-based shape that the old overload assumes is wrong for it. I pass ReplyLedger::Shape::ClosedBy('\n') so that an abandoned exchange owes the rest up to the line feed. Tests should check that owed acknowledgements are dropped alongside an exchange still on its way, and that bytes after them stay in place.